On a recovery run over many small files, the progress panel (the log list and the status frame) repaints after every single file. The repainting costs more than the copying, so such jobs run far slower than they should. The panel should still show live progress, but the display must no longer throttle the copy.

Today StartProcess clears m_list2, toggles the two buttons and then works through the entries. After each file, AddHRec, showEntryDone and showOverall update the log list and the fields in m_frame2, and each change paints at once. With small files the per-step painting is the dominant cost. Adding a line to a long QListWidget also measures all the earlier rows again unless every row is given the height of the first, so I am turning on uniform item sizes for m_list2 as well.

I would rather not thread "update now or later" decisions through every spot that writes to the panel. Instead I suspend updates on m_list2 and m_frame2 for the length of the run. A QTimer, m_refresh, fires every PanelRefreshMs (40 ms). On each tick refreshPanel re-enables updates, repaints and suspends them again. The control itself stays updatable, and dialogs shown mid-run are separate windows, so both keep painting normally.

The hold has to be released on the normal path where the buttons are restored. I still need to check any early return between the two points: a missed release would leave the panel frozen.

The timer only fires if the copy loop pumps events. That is probably the case, because the terminate button has to respond during a run, but I should confirm it. A test should pin down that the panel is fully painted and updatable after a run, including an aborted one.